The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes not. A few trivial out-of-class constructors sit on one line while the rest do not. Include blocks list headers in arbitrary order, and a file's own header is not reliably first. I want one mechanical style applied everywhere, the store code, listing code, importer, uploader and tests alike, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The store code today mixes layouts. In the prepared-listings file, `updateSql` and `selectSql` each build a string on a single line far longer than the surrounding code. The `bindRow` loop, `importedIds` and `pictureInUse` wrap their arguments by aligning continuation lines under the opening parenthesis of `Statement::scalar`, `Statement` or `bind`. That pushes SQL literals far to the right and makes any rename re-indent whole blocks. The `Database &` constructor of `PreparedListings` is written as a one-liner `{}`, while its sibling constructor has its body on separate lines. The listings code and the tests have the same parenthesis-aligned argument lists for `Statement::run` and `EXPECT_EQ`.

The cause is that nothing enforces a style. Each file shows whatever its author's editor did. I don't want to fix this by hand file by hand, because it would drift again. Running one formatter configuration over the tree gives a result that can be reproduced and checked later. That means a column limit of about 120, a fixed continuation indent instead of alignment to the open bracket, and out-of-class function bodies that never collapse onto one line. Short member functions defined inside a class body, like `SetUp() override { m_db.open(); }`, should stay on one line. Breaking those would only add noise.

Includes need the same treatment. In several listing files the `store/...` headers come before `listing/...`, and within a group the order is not alphabetical. `store/PreparedListings.h` sits ahead of `store/PictureFolder.h` in the importer. The tests include `store/PreparedListings.h` or `store/Listings.h` somewhere in the middle. I want the main header of a file first and the rest sorted. That catches a header that fails to compile on its own and keeps the ordering stable. Reordering could in principle expose a header that relies on something included before it. The build will tell me, and any such header should get its own missing include rather than a pinned order.

Other code changes only in line breaks as well. In the uploader, the long `listingUrl` expression splits before the `+`. In the importer, the `insertAll` condition is joined onto one line and the lambda body is indented from the start of the statement. The wrapped SQL string literals stay adjacent literals that concatenate to the same text. I need to confirm nothing splits inside a literal and that trailing spaces before each break, such as "status=:imported ", are kept. Otherwise the queries would change.

No behaviour changes, so I am not adding a new test. The existing store and listing tests must still build and pass unchanged. That includes the check that empty texts are stored as empty texts and the bulk-insert test. They confirm that the reformatted SQL still says the same thing. Beyond that, rerunning the formatter should leave the tree untouched, which is what keeps the style from drifting again.